Two batch-API rough edges need fixing. First, a shared set-up (one P and A for the whole batch) accepts any batch size. Every later solve must still keep each problem's q, b and solution, so a batch size that cannot fit in memory passes set-up and then makes every solve fail or exhaust memory. The set-up should refuse it at once with a clear BadInputData. Second, the flat backward entry point reports bad upstream data as "upstream_grads[i].dx", records the caller never built. It should name the flat buffer and the index the caller actually passed.

Today `setup_shared` checks that `P_values` and `A_values` have the right lengths. It then prepares a single P and A and fixes `batch_size` for later solves, but never asks whether that many problems can be held. `check_batch_memory` has two cases. `SetUp` counts P and A nonzeros in two vectors per problem, which suits a per-problem set-up. `Backward` counts the upstream and gradient records in eight vectors. Neither matches a shared set-up. There P and A are stored once, so the `SetUp` cost would be wrong, yet each later solve of that batch keeps q, b, x, s, z and z_x per problem. A huge batch size with tiny data therefore sails through set-up and only fails, or worse allocates, later.

I'll add a third `BatchStorage` kind, `SharedSolve`, to the existing enum. It counts the values n + m (q and b) plus n + 2m + total_xn_ (x, s, z, z_x) in six vectors. `setup_shared` calls it right after the length checks and before anything is assigned, so a refused call leaves the prepared state untouched. Turning the ternaries into a switch keeps the three cases readable. The header comment on the enum should say why the shared case exists: otherwise it is accepted only to make every later solve fail.

The second issue is naming. `cs_backward_flat` already runs the Backward memory check and slices the flat arrays into `UpstreamGradients` records with `unflatten_upstream_grads`. It then calls `backward`, whose `check_upstream` reports "upstream_grads[i].dx length …" or, through `diff::check_finite_upstream`, "upstream gradient upstream_grads[i].dz[j] is NaN". The user passed `dx_flat`, so neither message points at their data.

I don't want a second validator on the flat path, since that would duplicate the length and finiteness rules. Instead `backward` and `check_upstream` take an `UpstreamNaming`, which `backward` defaults to `Records`, so existing callers keep their messages. `check_finite_upstream` gains a `first_index` offset, defaulting to 0, so a slice can report its index in the whole buffer as i·v.size() + j. For a length fault in flat mode, every slice of one buffer has one length. So I report the buffer's total, got·count, against batch_size times the dimension. `dz_x` is included only when total_xn_ > 0, as now. The `backward_with_data` comment should also say that a non-finite upstream entry is BadInputData naming buffer and index. That pass's records probably come from flat buffers too, but whether it should pass `Flat` still needs a look.

Tests should pin three things. A shared set-up with an absurd batch size must return BadInputData and leave no prepared state. The flat backward with a NaN in problem k's dz must name "dz_flat[k·m + j]". A flat dx of wrong per-problem length must report "dx_flat length … != batch_size (B) * n (…)". The record-based backward must keep its "upstream_grads[i]." wording unchanged.